The appointment dialog's field checks have their own text-collecting result and their own mirror of the form values. They do not share the form walk and message collection that other dialogs use, so the box flags and the Yes answer are defined in two places. I want the appointment checks to run on the common form walk, with the boxes it collects shown in order. The message target should keep asking questions and acting on the answer, so the two ways of reporting stay consistent.

Today the message target carries its own namespace meldungsart with the Windows flag values for a notice, an error and a question, plus the Yes answer. pruefeFormular takes a finished FeldPruefung and, if it failed, shows its single collected text with TITEL_FELDER as a notice. The field input is a vector of FeldEingabe, and FeldAnzeige mirrors the stored fields for display. I am moving pruefeTerminfelder onto FormularWerte and a MeldungsSammler from dialogs/formular.h, and renaming the result TerminFelder. So the target should reuse the flag constants that header supplies (FLAGS_FEHLER, FLAGS_HINWEIS, FLAGS_FRAGE) rather than define a second set. Only the answer value stays local, as ANTWORT_JA.

I still want a target, not just a collector, because checks such as the collision and teacher-load questions continue on the answer. So I add an overload zeige that takes a MeldungsSammler, drains it with entnehmen and shows each box in order. I also add a hinweis helper next to fehler. pruefeFormular builds a collector for TITEL_FELDER, runs the walk, hands the boxes to the target, then keeps its lesson checks. The recording test target, the settings tests and the appointment tests need their references to JA and FRAGE renamed. The tests should pin down that a question still records flags 36 and that a Yes answer still leads to the suggestion.